Turning a picture into a maze shape gives too few cells when the picture is small: asking for 60 cells across a 20-pixel-wide image yields only 20. A very tall, narrow picture can instead produce far more rows than a maze may have. When no cell comes out dark enough, the user cannot tell a blank picture from one whose ink is just too faint or thin. Fitting a word to a wanted number of cells is also slow. I want the requested size respected within limits, the two failures told apart, and word sizing fast.

Today MaskFromPicture caps the columns at the picture's width and clamps the rows between 1 and the picture's height. A small picture therefore shrinks the maze, and a tall one may yield as many rows as it has pixels, with no regard for kMaxSide. I will take the columns exactly as asked and compute the rows from the aspect ratio with llround into a long long, because cellsAcross times a large height can overflow an int. If the rows exceed kMaxSide, I set them to kMaxSide and recompute the columns from the ratio, with a floor of 1. I still need to check that CellsOf copes with more cells than pixels, each cell taking the pixel beneath it. The null and zero-width checks stay as they are.

For the empty case I am adding HasDarkPixels. It converts the picture to ARGB32 and scans each line with the existing Dark test, so a caller can report "no ink at all" separately from "ink too thin for these cells". Its declaration goes in the header, and whichever caller shows the message still needs a look.

WordHeightFor currently binary searches the whole range from least to most, so its first probe lands at a middle height. The cell count grows with the square of the height, which makes building such an outline far costlier than the small heights usually wanted. I will instead start at least and double while the count is below the target, moving low past each probe, then binary search only inside that bracket. The answer does not change, only the cost.

Tests should cover: a small picture giving the requested columns; a tall strip limited to kMaxSide rows with fewer columns; HasDarkPixels on a white picture versus a faint one; and WordHeightFor matching its earlier results.